The metafile checker used by the tests reports text positions, advances, boxes and the EMF frame, but says nothing about the lines drawn. Tests cannot check that a poly record in an EMF was drawn with the right pen width and colour, or how many points it has. This lets regressions in drawn lines go unnoticed.

TMetafileReport is filled by CheckMetafile from a JSON object. Each key is read into a vector: "frame" into ints, and "text_points" into points, along with the text fields. Nothing about pens is read, so the checker has no way to report strokes. I'll add a small struct inside the report holding the pen width, the colour as 0x00BBGGRR, and the point count. The report gets a vector of these, filled from a "strokes" array in which each entry is a three-element array. Whatever produces the JSON probably has to emit that key too, and that still needs a look.

The colour goes up to 0x00FFFFFF and sits in a uint32_t. I read it with toDouble and convert, because toInt would be wrong for any value past the range of int. When the key is missing, the array is empty and nothing is added. A test should check the width, colour and point count of a known polyline, and should check that a file without strokes gives an empty list.